Both face builders carry the same crown-row logic, repeated for the front photo and the side photo. Each one separately chooses between mending a ragged top edge to the head's arc and extending a clean photo's top rows to their outermost head pixels. The copies can drift apart. The builders should share one piece of logic for this, with behaviour unchanged.

In CLHFaceBuilder::BuildShell I first measure each row's extent for the front and side photos. Then for each photo I branch on m_frontRagged or m_sideRagged. A ragged photo goes to CCrownArc::Mend with its lower, upper and shift vectors and the centre column. A clean one goes to TopRowsToTheirEnds with the image. CFaceBuilder::BuildShell has the same four-way block. The shared helper in CFaceBuilder becomes MendCrownRows, which takes the image and the ragged flag and does the branch itself. I call it once per photo and drop the CCrownArc include from this file. The helper's shift parameter stops being const because Mend needs to write it. The declaration comment in the header is rewritten to cover both the ragged and the clean path.

I pass the same vectors and centres as before, so results should be unchanged. I should check that the MendCrownRows name resolves here, probably through inheritance or a qualified call. The existing fit-report tests, including the crown test on notched top rows, already cover both paths. They should keep their thresholds without needing new assertions.